The VIM address-book dialog makes its provider calls itself: listing books and their entries, reading list members, creating and removing mailing lists, and adding and removing members. The only way to check those calls and their failure messages is to drive the dialog. I want the same calls, with the same failure texts, usable and testable without any dialog. The dialog should go on behaving as it does now. This matters because errors such as a book that will not open, or a list that cannot be found or removed, should be pinned down directly and not only through the UI.

Today the backend owns a `TVIMAddrBook` dialog. As far as I can tell, that dialog is where the provider is asked for books, entries and list members, and where lists and members are changed. The existing test `MailingListThatCannotBeCreatedLeavesTheTree` shows what that costs. To learn that "Unable to create new mailing list!" is reported, it has to work the dialog and then read the recorded message texts. Every other address-book failure would need the same round trip, and nothing checks what the provider actually holds after a change.

I'll move those calls into their own object, `mail::VimAddressBooks`, declared in its own header. The backend holds one as a member next to the dialog, and the dialog uses it. I prefer this to adding more dialog-driven tests because the calls form one coherent surface, and the dialog only needs to present what they return. The split is reads versus changes. Reads (`books`, `bookEntries`, `listMembers`) take a `VimErrors` collector and return what they could. Changes (`createList`, `addMember`, `removeMember`, `removeList`) return an optional failure text, empty on success. The dialog can keep showing exactly those strings, so its messages should not change. I still need to check each dialog call site against the old text. `memberNames` gives the dialog plain names, and `loggedOn` replaces whatever session check the dialog does now.

There are edge cases to keep. When a book cannot be opened, the message is "Unable to open address book!\nError code = " followed by the provider status. That read must add exactly one error and return no rows, not a pile of follow-on errors. Adding to a list that does not exist has to give "Cannot find name of group in\nthe specified address book!". Removing a list a second time gives "Unable to remove mail list!". An empty list name fails with the same create message the dialog shows today. `loggedOn` must follow the session, so it is false before `Mail_Logon` and false again after `Mail_Logoff`.

Outside the new object, the backend header needs the include and the member. The dialog's code needs to call through the member instead of the provider. The existing dialog tests should keep passing unchanged, which tells me the behaviour held.

The new test builds the object with no dialog. It checks `loggedOn` across create, logon and logoff. Against the post office from SetUp, it checks that "Directory" lists "Ann Lee" and "Bob" and that "Private Mailing Lists" starts with no lists. It then walks a full cycle and reads the provider's state after each step: create "Team", add Ann Lee, see her both as a member entry and as a member name, remove her, remove the list. Along the way it checks the failure texts for a missing group, a repeated removal and an empty name. Last, it opens a missing book and checks that exactly one error appears, with the expected prefix.